Joining large MP3 files gives no feedback. The console shows "Erstelle/Verändere Outdatei … ..." and then sits there until the join ends, so a user cannot tell whether the tool is working or has hung. The run should show how far the join has got while it copies the audio. Also, when the inputs are sorted by the number-aware order (/Z), the summary should report them as sorted. Today it only counts /S.

Right now Run writes the progress line with WriteText and then calls JoinFiles inside a scope with no feedback until it returns. The byte copy in CopyAudio now reports each chunk through ReportJoinedBytes, except in the counting loop when toFd is negative. The console's WriteText now first withdraws any line decoration that is set. So what Run still lacks is a progress display that is live for exactly as long as the join runs. I plan to keep the formatted "%s Outdatei \"%s\" ..." text in a local so that the display can redraw after the same line. I will then create a TJoinProgress from JoinProgressOnConsole(progressLine, options) at the top of the inner scope, before TJoin. It is scoped, so it ends when the join ends, including on early return or interruption. Manual start and stop calls would miss those exits. Passing options probably lets it work out the total to expect. Any WriteLine during the join goes through WriteText, which withdraws the decoration first, so an error message does not land in the middle of a percentage.

The summary also needs a fix. The sort now runs when SortByNumbers or SortInputs is set, so "sortiert" must show yes for either. Tests should check that the decoration is gone once the run returns, that an interrupted or failed join leaves no stray progress text, and that /Z alone makes the summary report the inputs as sorted.